At the start of a game, a child typing a name often presses Enter out of habit. A question such as "did you mean this name?", or a list of known names to pick from, must not be answered by that stray Enter. A yes/no question should close only when a button is clicked, and in a name list Enter should do nothing until a name is actually picked.

Today `QtPlatform::messageBox` protects only the OK-by-click case: it installs `EnterSwallower` on the box and its children, while a plain YesNo box closes on Enter. The `enterOnARealBox` data has one row for each of those cases. I am adding a click-only yes/no variant that uses the same swallower, sets No as the escape button, and falls back to No when the box is dismissed. Its row in the data should expect that Enter does not close the box and that the final answer is No. I am also adding a real `chooseItem` dialog for picking a known child. It uses a `QListWidget` and has no default or auto-default buttons, so Enter cannot trigger any button. OK starts disabled and depends on the selection.

The new test has to pin down two things. First, a Return pressed before any name is picked must leave the same modal box visible. Second, after moving down the list and pressing Return, the result must be the index of the chosen name. With "Ben" and "Anna", two Down presses should land on index 1. The first press probably only makes the first row current, but that still needs checking against how the list handles keys. The fake platform also has to learn both the new button set and `chooseItem`, so that other tests can script the answers.